The key and play program tests check writing a page to standard output with "-o -" separately from their tables of command lines. That tail of extra assertions sits apart from the cases it belongs with, and it does not check everything a table row checks, such as what goes to standard error. I want "-o -" to be an ordinary row in each table, with the same full outcome checked as every other command line. I also want to trim assertions that add nothing, so the tests stay short and readable.

Today both `ShowsEachKeyOrItsJsonAndSavesItsPageOrRefusesTheCommandLine` and `WritesAPageBesideEachOrWhereToldAndReportsTheRest` build a table of command lines and hand it to `expectOutcomes`. After that, each runs "-o -" by hand. The key test checks that the piped output starts with the doctype, equals the saved `a-ratkaisu.html`, that `saves` is empty and that the status is 0. The play test does the same against `a-peli.html` through a local `run` lambda that exists only for this tail. Neither tail looks at `err`, so a warning printed on the piped path would go unnoticed.

The `Outcome` rows are brace-initialised as status, out, err, saves, and the short rows leave the later fields at their defaults. So a row written as `{0, keyPage}` probably means status 0, that exact output, empty standard error and no files saved. That covers everything the tail asserted, and the empty standard error comes for free. I will put the row for "a.html -o -" next to the other -o rows in the key table, and the row for "-o - a.html" next to the play rows. The two rows put the dash before and after the file name, so both argument orders stay exercised as they are now.

The expected output has to be known before the table is built, so I compute the saved page first. For the key program that is `runKey({"a.html"}).files["a-ratkaisu.html"]`. For the play program it is the same call with `Charset::kPassthrough` and `runPlayProgram`, taking `a-peli.html`. One trap matters here. If the saved page came out empty through some regression, a row expecting that empty string on standard output would pass without proving anything. So each page gets a sanity check right where it is made. The key page must start with "<!DOCTYPE html>\n", and the play page must contain `<li data-word="Abba">`. These are the checks the tails already made, moved up front. The `run` lambda then has no users and goes away.

I could instead keep the tails and just add an `err` assertion. But that keeps two ways of stating an outcome in one test, and the table form already states status, output, standard error and saved files together. One shape per case is easier to read and harder to get partly wrong.

In `EachPageThatIsNoWholeSavedPageGetsItsErrorAndStatusOne`, the `replaced` lambda asserts that `from` is found before it calls `replace` with `good.find(from)`. If the marker were missing, `find` would return npos, and `replace` with a position past the end throws `std::out_of_range`. The test would fail loudly either way, so the guard adds little, and I drop it. The only cost is that the failure message no longer names the missing marker.

Afterwards both tests should pass with the same coverage as before plus the standard error check. The "-o -" rows should show the page exactly as saved, status 0, nothing saved and nothing on standard error. The up-front checks make sure those expectations are real pages and not empty strings.